The native band filter gives no sign of whether it ran natively or fell back to the generic element loop. The other native fast paths are being made to report this, and this one should too. Its report should cover the whole span where the fallback, or the loop header reads, could run the caller's code. Tests and diagnostics can then confirm the native route is used when it should be.

Today `band_filter` reads `range`, then reads `src.size` again, and calls `fast_band`. If `fast_band` returns false, `generic_band` runs as the loop would be written. Nothing records which route was chosen, or that the global lookup, the attribute read and the fallback may run arbitrary code. I plan to follow the pattern used for the other fast paths, such as `to_array`, `bounding_rect` and the contour walk. I open a `GenericRegion` on `g_native_band` in its own block around the loop header reads and the fast-or-generic choice. The later reshape back stays outside it, since it is not part of this fast path. Inside `fast_band`, I call `g_native_band.taken()` only after all the eligibility checks pass and the base pointer and stride are fixed, just before the two passes. Every early return in the checks still means "not taken".

I mark it taken before the passes rather than after, because the passes are the committed native route even if they later stop partway. A test should show two things. With unchanged names and a suitable array, the band filter reports the native path once per call. When `range` is rebound or the array does not qualify, the call runs inside a generic region with no "taken" report.